Two benchmark programs each carry their own copy of the code that shows a window and waits until it has been painted. The copies can drift apart, so the two programs may stop measuring "painted" the same way. They should share one definition so their figures stay comparable.

This file defines a PaintSeen event filter and a showAndPaint(QWidget&) helper. The helper installs the filter, shows the window, and spins processEvents with WaitForMoreEvents until a Paint event has passed through. It then removes the filter. The baseline program that startup_probe compares against has its own near-identical PaintSeen inside an anonymous namespace, with the same show-and-wait loop written inline in main. Because the two are duplicated, any tweak to one, such as which event counts as painted, silently changes what one side measures and not the other.

I'll move the filter and helper into a shared bench/show_and_paint.h (and probably a matching source) and include it in both programs. Both then call showAndPaint. The baseline no longer needs its QEvent and QWidget includes if the header brings in QWidget. I still need to check that the build links the shared code into both targets. The helper's behaviour should stay exactly as it is now: it returns only after a Paint event reaches the window itself, and the filter is detached afterwards. A quick check is that both programs still print their timings and the loop still terminates.